The 300-pixel picture frame size is written out separately in several places: the passport form's start-up placeholder and its picture-deleting handler, the picture-fitting code, and the code that reads and writes passports. If one copy changes and the others don't, the pictures that are shown, resized and saved stop agreeing. I want one shared definition of the frame side that all of these use.

In the passport form, DelImgClick resizes WorkImg to a square built from a file-local constant of 300. The constructor does the same with a literal 300 when it draws the placeholder bitmap. The fitting code in the picture namespace keeps its own kFrame of 300, and the passport reading and writing code keeps kPictureFrame of 300. These are four copies of one fact. I'll add a picture_size header holding picture::kFrameSide and point every copy at it. In this file the local kFrameSide goes away and DelImgClick uses the shared name.

I'm keeping the other files' local names, kFrame as qint64 and kPictureFrame as int, as aliases set from kFrameSide. That way the arithmetic types stay as they are and only the value's source changes. I still need to check that this file includes the new header or gets it through another include. The comment that mentions "300 x 300" can stay, because the value doesn't change. A test should check that a cleared picture and a fitted or saved picture still use the same frame side, 300.